Setting the base orientation and setting the view-change orientation each carry their own copy of the same steps: store the quaternion under the scene lock, archive the command, and refresh the selection flags. The duplication invites drift. Both setters should share one implementation so they stay consistent.

Right now post_base_orientation takes scene_lock(), assigns base_orientation, releases the lock, and then calls archive_quaternion_command with COMMAND_BASE_ORIENTATION and update_selection_flags(). set_view_change_orientation in the other file does exactly the same with view_change_orientation and COMMAND_SET_VIEW_CHANGE_ORIENTATION. I'll pull that sequence into a helper beside set_view_change_orientation. It takes a reference to the target quaternion plus the command id, and both setters forward to it. Passing the target by reference is simpler than a getter/setter pair or a switch on the command id. The lock scope stays the same: only the assignment is guarded, and archiving and the flag update happen after the lock is released.

With the helper in place, this file no longer needs script/exec_calls.h or script/selection.h, so those includes go. The helper's declaration has to be visible here, probably through a header this file already includes, which still needs a check. A test should confirm that posting a base orientation still updates base_orientation, archives under COMMAND_BASE_ORIENTATION, and refreshes selection flags, and that the view-change path behaves as before.